The rights server carries only one PostgreSQL upgrade script, and it brings a store to version 4. Schema version 5 is coming, and it adds the administrator's redefinition of rights and roles. The service has to be able to run each step's script from its DLL. A store at any older version then moves up to the latest in order. If a step's script is missing, the failure should name the version of that step.

Today the header declares Statements() with no argument. It returns the statements of the single embedded script, the resource XTRMS_POSTGRES_SQL, and the result is empty when that resource is missing. Open passes that one list to the store through SetServerUpgrade, and the store keeps it as a single vector. That only works while version 4 is the latest. Once kLatestSchemaVersion becomes 5, a store at version 3 needs both the version 4 script and the version 5 script, and a store already at 4 needs only the version 5 one.

So I am giving Statements a target version. It maps 4 and 5 to their resource names and returns empty for any other version, and also when the resource is missing. I choose this over a second function per script because Open can then loop from max(nVersion + 1, 4) up to the latest. The store's single vector becomes a map keyed by version. The error message now carries the version of the missing script. A test should check that versions 4 and 5 give non-empty lists, and that 3 or 6 gives an empty one.